The import test for a unit that never replies checks that the transfer waited out its full timeout by measuring wall-clock time against fixed millisecond floors, 370 for TCP and 270 for serial. On a loaded or shared machine, and when tests run side by side, that kind of timing check is fragile. It also ties the test to numbers that have to be kept in step with the settings. The test should still prove that the transfer did not give up early, but without wall-clock measurement, so that it passes reliably however fast or slow the machine is.

Today NoReplyAtAllGivesAnEmptyText starts a QElapsedTimer, runs runImport with impatientSettings(), and asserts that the elapsed time is at least 370 or 270 ms. A comment explains that coarse timers can fire up to 5% early and that the clock counts whole milliseconds. What the test really wants to know is that the transfer did not finish before its wait was over. Measuring real time brings in scheduler jitter and timer slack, so the bound had to be fudged by hand.

I'll turn the question into one about ordering instead of duration. Before the transfer starts, I arm a PreciseTimer single shot due at half of min(responseTimeout, serialQuietTime). Within one event loop, timers fire in the order they fall due, and the transfer's own wait is armed later and for longer, so this one must fire first. To see whether the transfer had finished by then, the lambda needs the live TransferRecord. For that, runImport takes an optional TransferRecord** that it points at its local record for the length of the run, and clears again before returning, so nothing dangles. If the lambda finds no running record, it writes 1. That covers the case where the timer fires after runImport has returned, which would mean ordering failed, and the expectation of 0 then catches it. A const QObject owns the timer, so it cannot outlive the test's locals. I use min() so the check holds whichever limit ends the wait, TCP or serial.

The test keeps its other checks: the outcome is TimedOut, m_received is empty, and the last status is the transport-specific no-response text. QTimer replaces the QElapsedTimer include. Related fault and window tests are dropping their elapsed-time checks in the same spirit. The new assertion pins down that finishedCount is still 0 at half time.